The wizard's shared state keeps copies that nothing reads. A drop-down's snapshot stores its selected text, its list index and the list entry at that index, but the lists take no free text, so the three always agree. The state also keeps the main carrier's own entry, a "locked" flag on the carrier-properties step, and a full copy of the job-code step's options and boxes, which that step never changes. This extra state has to be kept in sync and checked in tests for no benefit. The state should hold only what later pages and the final save read.

Today StatoCombo holds Text, ListIndex and Voce. The snapshot reader LeggiCombo fills all three from the view, and tests compare cboArea.Voce. These drop-downs take no free text, so Text is always List(ListIndex), or empty when nothing is selected. I'll keep Text alone and change the doc comment to say why it is enough. The tests that read cboArea.Voce switch to cboArea.Text, and the brace initialisers shrink to a single string. LeggiCombo then reads only the view's text.

Only voceCarrierUrbano of the two carrier entries is read later: the description page finds the urban carrier's file by it. voceCarrierPrincipale is written in FrmTemplate::cmdAvanti_Click but probably read nowhere else. I'll check that before removing it. FrmTemplate still needs the main carrier's file, and it can compute that straight from scelta->principale, the same way it does for the urban one. The snapshot type StatoMostrato and FotografaStato lose that field too. In StatoFrmProprietaCarrier, bloccato duplicates whether cboGruppi is enabled on the page, and the test already checks that through the view's IsEnabled. So only cboGruppi stays, and I need to confirm that nothing else writes or reads the flag.

StatoFrmCommesse is written once in FrmCommesse::Form_Load from the freshly reset controls and never changes afterwards, so it only records defaults. Dropping it means Form_Load no longer copies the controls into state. Tests that compared it against StatoFrmCommesse{} should instead check the page's view directly: optNo is set and txtCodice and txtNumero are empty. This applies to both the fake-view walk and the Qt walk. The full-walk test should still show that the state snapshot equals the expected one, and that a second walk after going back reaches the final page with the same state.